When a request carries a single header line longer than 64 KiB, the server drops the connection without replying, so clients such as curl get no response code at all. Headers that are merely large in total already get a 431 reply. An overlong single line should get the same 431 reply, then the connection should close. This should hold whether the line follows other lines that fit, arrives in the same packet as a pipelined request, or is the last header. A long request line is not a header field and should still be served normally.

Today the existing cookie test pins the unhelpful behaviour. When a Cookie header of about 70 KiB goes through curl, it currently expects code 0, meaning no reply, while oversized totals of lines that fit already get 431. So the parser probably treats a line that overruns its buffer as a broken connection rather than as a header-size violation. The fix belongs in the server's header reading, which still needs a look. It should recognise that one header line has crossed the limit and answer 431 the same way it does for oversized totals. It should not simply close.

The cases I have to handle are specific. In the first, the long line sits behind a roughly 60 KiB line that fits. In the second, the long line is followed in the same buffer by a second pipelined request, and that request must not be answered: the reply is one 431 and then the connection closes. In the third, the overlong part is the header name itself, with no colon reached yet. The request line is the boundary. A 70 KiB query string must not trigger 431, because it is not a header field, and that request with a fitting header and Connection: close must come back 200.

For tests, I change the cookie test to expect 431 and print curl's output on failure. A new test sends the three raw requests through exchange and checks that statusLines returns exactly one "HTTP/1.1 431" each. Then it checks the long-request-line case gives exactly one 200. Asserting the whole vector of status lines, not just the first, is what proves no pipelined second response slips out.